The statistics window's summary line always says "N tasks", so it reads "1 tasks" when a single task is counted, and translators cannot give the singular and plural forms their language needs. The task count should use proper plural wording, like the other counts in the app.

SummaryText builds one translated sentence with Tr and fills in the date range, the task count, the failed count and the CPU hours. The word "tasks" is fixed in the pattern, so a count of one comes out wrong, and a single Tr string cannot carry the per-language plural forms. I will take the count-and-noun part out of the sentence and build it with TranslatePlural, which takes the "%lu task" and "%lu tasks" pair. Then I format it with QString::asprintf and pass that string in as %3. To match %lu I cast m_tables->tasks to unsigned long first, which also gives TranslatePlural a concrete count type. The outer string stays a Tr string, so its translations need updating, and I have to include the translate header.

The failed count and CPU hours stay as they are. A test should check that the summary reads "1 task" for one and "tasks" for zero and for many. The test hooks now open the statistics window as a popup and save a picture of it, which gives a way to look at the result.